The command-line entry point copies every run setting from the parsed request into the run options one field at a time: scheme, dry run, layout, jobs, update, format and mbox status. Each new option needs another copy line here. If one is forgotten, the parser accepts the option but the run silently ignores it. The run's settings should be handed over as a whole, so that main only settles what belongs to it, which is the absolute destination. After that, main should read dry-run and update from the same settings the run actually used.

Right now main builds a fresh RunOptions and fills it from request fields: scheme, dryRun, layout, jobs, update, format and mboxStatus. Before those copies it sets the destination, and after them it fills in the fallback. If request.output is empty, the destination falls back to QDir::currentPath(), so a dry run without -o plans below the current folder. Otherwise it is the cleaned absolute path of the output. Later, main reads request.dryRun for the progress check, for printing planned outputs, for the "planned"/"written" word in the stop message and for the summary, and it reads request.update for the summary. The request and the options hold the same facts twice, and the copy in between is the fragile part.

The request should carry a RunOptions of its own, request.run, which the parser fills directly. Then main starts from a copy of it and overwrites only the destination. I fold the empty-output fallback into one conditional: current path when there is no output, otherwise the cleaned absolute path. This gives the same result as the old two-step assignment. I keep the destination resolution in main and out of the parser, because it depends on the working directory at run time. Every later check switches to options.dryRun and options.update, so a single source decides behaviour. The request keeps output, quiet, nullSeparated and sources, because those are not run settings.

The parser has to change along with this and write into request.run's fields instead of the separate ones. Those separate request fields then go away. I still need to check every other place that reads them. Tests should pin down two things. First, each option (--naming, --layout, --format, --mbox-status, jobs, update, dry run) reaches the run's options. Second, a dry run without -o still plans below the current folder, and with -o the destination is the cleaned absolute path.